The headless KavoManager binary sends LGLog output to stderr, but log messages emitted inside the platform layer do not reach that logging pipeline. That makes platform-level problems (Bluetooth, sockets, defaults) invisible or inconsistent when running headless. The platform layer's log output should flow into the app's LGLog loggers, like everything else.

Right now main sets up signal handling with platform::StopOnSignals, registers an LGStderrLogger through LGLog::addLogger, and then logs the banner. Nothing connects the platform layer's own logging to LGLog. Since the platform code has its own sink abstraction, platform::LogSink, its messages probably end up in a default sink or get dropped. The fix is to install an adapter, LGPlatformLogSink, as the platform sink. It forwards to LGLog, so platform messages pick up whatever loggers are registered, stderr included. I do this right after adding the stderr logger and before the first LG_VERBOSE, so the sink is live before any thread or platform object starts logging. Installing it earlier than that would mean early platform messages reach LGLog before any logger exists.

Letting platform code call LGLog directly would invert the dependency, so going through the sink interface is cleaner. I also need to check that LGPlatformLogSink and LogSink::install exist with these names and that install replaces any default sink. The include block is out of alphabetical order, so I reorder it while adding the new header. A test should check that a message logged through platform::LogSink comes out of the registered LGLog logger.